The project's own serial-line helpers (reply judging, the receive buffer, settings parsing, port resolution, probing, and the port and exchange classes) all live in a namespace called `serial`. That name is very generic and sits right next to Qt's own serial-port types, so it is easy to confuse the two. The namespace should be called `line` instead. Every caller should move to the new name, including the main window, the unit tests, the exchange tests and the fuzzer. Behaviour must not change, and every existing test should still pass against the renamed code.

This unit test file covers the pure helpers behind the serial line. It checks `hexTrace` output and its length of three characters per byte, and `judgeReply` verdicts for a set of request and reply pairs. It checks that `ReceiveBuffer` stops storing at `kCapacity` but keeps counting in `total()`. It also covers `parseSettings`, `parityLetter` and `settingsString`, the ordering from `orderedSystemPorts`, `resolvePort` against a temporary directory of links, and finally `probeOutcome` and `probeReason`. Every one of these is reached through `serial::`, and the file also imports `serial::Verdict` with a using-declaration.

The need is only the rename. The helpers move to namespace `line`, and nothing in their signatures or behaviour is meant to change. Once the headers declare them under `line`, this file no longer compiles until each qualified name is updated. The main window, the exchange test that runs over a pseudo-terminal and the fuzzer harness all have the same problem, so they have to move together with this file.

I could add a namespace alias from `serial` to `line` and leave the callers alone. That would leave two names for one thing, which is the confusion the rename is meant to end. It also matters here because of the metatype macros. `Q_DECLARE_METATYPE` and the `QTest::addColumn` / `QFETCH` pairs work through type names. If a column is declared with one spelling and fetched with another, it becomes harder to see that they refer to the same type. So I rewrite every use in full: the using-declaration, both `Q_DECLARE_METATYPE` lines, the `addColumn<line::ProbeOutcome>` column, the matching `QFETCH(line::ProbeOutcome, outcome)`, and the local `using O = line::ProbeOutcome` in the row helper.

I need to keep the edit narrow. `Q_DECLARE_METATYPE(QSerialPort::SerialPortError)` belongs to Qt and must not be touched. A blind replace of "serial" would also hit `QSerialPort` and `QSerialPortInfo` in the other files, so I only replace the `serial::` qualifier. In this file the test data (the noise buffer, the settings strings, the Chinese parity labels, the `/dev/tty*` device names and `COM` link names) stays exactly as it is. The `Q_OS_WIN` branch of the `resolvePort` test needs the new qualifier too. It is compiled only on Windows, so a Linux build would not catch a missed spot there, and I have to read it rather than rely on the compiler.

Other code has to follow. The main window's `probeMessage` switch, the construction of `QtSerialPort` and `Exchange`, and the signal connections to `SerialPort::lost`, `Exchange::framed` and `Exchange::judged` all need the new qualifier. So do the startup code using `StoredPort`, `loadStoredPort` and `kSettingsFile`, and the port-tooltip code. The exchange test, including its `qRegisterMetaType` call and its `QSignalSpy` targets, needs the same treatment, as does the fuzzer's use of `replyProgress`, `ReplyState` and `ReceiveBuffer`. The library sources and headers that declare the namespace probably need the bulk of the work, and I should grep the whole tree afterwards for any `serial::` that is left.

No new test is needed. The existing cases are the check: every assertion has to hold unchanged once it is spelled with `line::`. The data-driven tests matter most, because a mismatch between `addColumn` and `QFETCH` only shows up when the test runs, not when it compiles. The exchange test over the pseudo-terminal also confirms that queued `judged` signals still carry the verdict type.